Opening the last disk of a multi-disk ZIP set fails as an invalid archive whenever that disk begins in the middle of a member's data instead of with a header. Users open a set through its last disk, so they should be able to. Separately, when an archive's directory offset was stated wrongly, members whose stated offsets no longer point at their local headers must still be extracted and kept on save.

LoadArchive runs a few checks on the opened file, which probably look at how it begins, and calls invalid() when none of them match. The last disk of a set that starts with the tail of a member matches none of them, so it is rejected even though its end record is intact. I will add lastDiskOfSet(): it looks for the end record with zip::findEndRecord and returns true if that record's DiskNumber is above zero, and LoadArchive then sets IsSpanned and goes to loadDiskSet(). I run this only when the archive owns its stream and has a file name, because the other disks have to be found by name. Reading the end record is cheaper and clearer than trying to guess at a partial member.

loadSingleDisk() already reads the directory, and dir.OffsetDelta says how much was added to the stored offsets to turn them into file positions. I keep that value in offsetDelta_ and reset it at the start of LoadArchive, so it never carries over from a previous archive. The new FindLocalHeader then tries a member's offset first and, if no header is there, tries the offset with the delta removed. Extraction and writeKept both have to use it, and tidyAfterSave has to clear the delta. Tests should open the last disk of a set whose first bytes are member data, and should extract from an archive whose directory offset is misstated.